The console front end assumes the terminal speaks UTF-8. It always writes CP437 glyphs as UTF-8 and decodes typed input as UTF-8. On a terminal whose locale uses a different character set, such as a Latin-1 or plain ASCII locale, box-drawing frames and accented characters come out as garbage and typed non-ASCII keys are misread. The screen should draw correctly and keys should decode correctly in whatever character set the locale uses. Line graphics should still look like lines.

Right now term_present paints each changed cell by appending cp437_utf8 of the cell's low byte to the frame. The header comment promises only UTF-8 glyphs and a short list of escape sequences. Nothing consults the locale. On input, key_decode hands every byte at or above 0x80 to key_decode_utf8. Both directions are hard-wired to UTF-8, and that is the whole problem on non-UTF-8 terminals.

I want one place that knows the locale's set. A charset module is initialised once in term_open, right after the fd is stored and before the size is read. Output asks it for each glyph through charset_glyph, which fills a buffer of at most CHARSET_GLYPH_MAX bytes and returns its length. For characters the locale cannot show but the DEC special graphics set can, such as box corners and lines, the glyph comes wrapped in ESC ( 0 / ESC ( B. I could instead fall back to ASCII approximations like + and -, but DEC line drawing is far more widely supported and looks right. Because the G0 set may be switched mid-frame, the frame must end in ASCII. So I append charset_frame_end() after the cell loop and before the cursor move and colour reset. Text printed between frames must never land in the line-drawing set. The header comment needs updating to list the two new sequences.

On input, key_decode routes non-ASCII bytes to charset_decode when the set is not UTF-8, with the same more_may_come contract. The keys header comments change to match. Tests should check a few things: a frame under a Latin-1 locale switches back to ASCII at the end; box glyphs produce the DEC sequences; a UTF-8 locale produces output identical to the current behaviour; and Latin-1 input bytes decode to the right CP437 bytes.